The instalment-fee code does not agree with itself on which instalments the ledger charges. What a stopped fee leaves uncharged, the payout figures and the ledger each work it out their own way, from the fee's stored dates. Their totals can differ. They should all give the ledger's own answer, so stop charges and payouts match what is actually billed.

Today InstalmentFeeUncharged steps the contract payment dates from the draw-down date while the term runs, up to the fee's LastPaymentDate. It counts those on or after FirstPaymentDate and after the termination. Then it multiplies by the instalment as a Currency. The payout figures have their own OutstandingOn test built on the same stored dates. Neither looks at the configuration or the business calendar that decide the fee's real first and last payment dates. The ledger tests probably show the real dates differ: the insurance fee's instalments fall on 15/04 and 15/05, so two are charged, on 16/03 and 16/04, not one. I want one object that holds the fee's effective dates, the payment period, the term end and the termination. It should answer "is this due date charged" and "how many by this day".

The uncharged amount then becomes the running fee's total minus the stopped fee's total, times the instalment. I move the function out of this header to sit beside that object. It now takes the configuration and a day number, so its callers need updating. A termination of 0 means not stopped. A negative period or no first date gives zero. Tests should pin 26 × 69.23 fortnightly, stopped on the fifth's date, leaving 21 × 69.23 = 1,453.83. They should also pin the corrected charged counts.